Two things go wrong when the designer view changes a container or undoes an edit. Marking a band or master as changed also resets the upload state of the page the view came from, even when that page does not show it. With no current page, nothing is reset. A group entered inside a band is not traced back to the pages that publish that band. Separately, undoing a page-level edit recreates the page's items, yet the view keeps hover, drag and entered-container pointers to the deleted ones. Uploads must go out exactly where needed, and undo must not leave stale pointers.

Today's expectations in the MarkPageChanged test show how the view decides which pages to upload again. The container's own pages are reset, and so is the current page, whatever was edited. Changing the footer gives {0, 0, 0, 0, 2}, but page 0 does not carry that footer; it is reset only because it is the page being viewed. With m_pCurrentPage cleared, only the modified flag is set and every page keeps state 2. Both results come from tying the upload reset to the current page rather than to what the container really is.

The document now has a way to answer that question. ResetUploadStatesFor walks pages, header bands, footer bands and masters to find the top object that holds the changed item. It then resets every page that is that object or refers to it through m_pHeaderBand, m_pFooterBand, m_pMaster1 or m_pMaster2. That is the rule I want the view to follow, so the current page should no longer matter. The footer, header and master cases should each reset only their publishing pages and leave page 0 at 2 unless it publishes them. A CGroupItem added as a child of the header band should resolve to the header and give the same result, {2, 2, 2, 2, 0}. Without a current page, the pages showing the container should still be reset, since the container is known. Special-casing the current page in the view would only bring the old mistake back.

The second problem is undo. RestoreRecord reads a snapshot back into the page, which probably deletes and recreates its children. The view, however, holds raw pointers into that tree: m_pHoverItem, m_drag.item with m_drag.mode, m_pContainer, and the m_navigation stack of entered containers. If the user has entered a group and undoes a record of its page, all of these can point at freed objects. After undo the view must drop hover and drag, set drag mode to 0, and return editing to the restored page. No entry in the navigation stack may still name the old group. Resolving the old pointers again by serial would be tempting, but the view has no guarantee that an entered object survives in the same place. Going back to the page is the predictable result.

Edge cases I need to cover. The restored page must really hold its earlier state: one child, with m_nX back to 0 after the move to 50. Once the only record is consumed, the undo stack is empty, and Edit/Undo should show as greyed through UpdateCommand rather than stay clickable and do nothing. A group nested inside another group inside a band should still be traced back to its band, which the holds check in ResetUploadStatesFor covers by collecting items recursively.

Elsewhere, RecordUndo now returns whether it recorded anything, and the document has an EndEdit path that applies touched objects' resets. The view's MarkPageChanged and its undo handler probably need to move to these. The tests that use the new group type also need the GroupItem include.

The tests should fix the expected upload vectors for each container, including the nested group and the no-current-page case. The undo test should build a page with a group holding an inner group, enter the outer group, record a "Move" on the page, move the group, and set hover and drag onto the inner item. After ExecuteCommand(ID_EDIT_UNDO) it should check every view pointer, the restored position, the empty stack and the disabled command state.